Applying the privilege settings dialog always logs the user out and back in, even if nothing in the application changed (for example, pressing OK without edits, or only renaming). That relogin is disruptive. It should happen only when the privilege request itself actually changes.

Right now `apply()` writes the privilege flag, id, name and encrypted password to the profile and then calls `universe_relogin()` unconditionally. Before writing anything, I'll read the current stored values with `profile_int` and `profile_encrypted_string` and compare them to what is about to be saved. The stored privilege flag is 1 or 0, so I compare "stored == 1" against `on`. The id is compared as an int, and the password is compared as the UTF-8 text entered. I capture the entered password once as a std::string and reuse it for both the comparison and the save.

The name is still saved, but it is deliberately left out of the comparison, because the comment says relogin is for when the application changed, and I take the name to be cosmetic. That is worth confirming. One edge case: when `apply_for` is unchecked or `number` is 0, `on` is false, but the id is still stored. So a changed id with privilege off still triggers a relogin, which is harmless.

Tests should pin down three things. Pressing OK without edits must not relogin. Changing only the name must not relogin. Toggling the flag, changing the id, or changing the password must relogin.